The header comments in the crash tests repeat each other. They also duplicate what a reading-order document covers, and they name the source files that hold each piece. The recorded-operation header should say briefly what it holds and how the wire exchange goes, without the long lead-in and the file cross-references. That keeps the comments short and stops them drifting from the code.

The header for recorded_op opens with a paragraph that names recorder.cpp and recorded_runs.cpp. It explains at length that everything is resolved at call time: directories and inodes as device and inode numbers, names as the last path component. The wire comment above record_phase spells out both directions as a small list. The main crash test file is being cut back in the same way and now points to tests/crash/README.md for the reading order. Keeping file names in this header would duplicate that and could go stale.

I keep the substance but say it compactly. The recorder sends one operation per call, resolved at the call, so a replay does not depend on descriptors or paths. The wire has one socket per run. Frames carry the u32 size, then record_phase, the fixed fields and the four strings. A `request` goes out before the call, the run waits for the RELEASE byte, then it sends `result`. The enum and the constant stay as they are, so only the comments change and there is nothing for a test to pin down.